The end-to-end banner tests freeze time by preloading an external fake-time library into the spawned program. That needs the library installed and fights the sanitizers. The program should be able to run at a given moment by itself, and the test harness should ask for a moment the plain way.

There is also no end-to-end check that labels and pages with characters beyond ASCII are cased and matched correctly across visits. That path depends on ICU being reached inside the program.

Right now `SiteCall` fills `call.faketime`. The harness turns that into `LD_PRELOAD` of the fake-time library, several `FAKETIME` variables and an `ASAN_OPTIONS` override. The clock code is gaining the ability to read a moment from `BANNER_CLOCK` once per process, so the harness field becomes `clock` and is passed straight through. The helper here only needs the new field name. The default `kNoon` and the per-call override keep working, since every call spawns a fresh process and the once-per-process read never goes stale.

ICU is also changing: it is reached through `icu::Api`, possibly linked in rather than opened with `dlopen`. No end-to-end case drives a non-ASCII label through the real program, so I want one. Site `%C4rger` is decoded to the byte `\xC4`, and the referer carries `\xFC`. I run the same call twice, the second a minute later. The second run must give the same body and an empty log. `PageImpress` must hold the label with the second time, in the double-space form `"2026-12-08  12:01:00"`. `Pages.dat` must hold one row whose count is 2. That proves the lookup through `Lower` found the existing page rather than adding a new one. `Visitor.dat` must show `SiteNo` 2 and `LastKenn` equal to the label. The test checks exact rows, so a wrong case mapping or collation shows up as a second row or a changed stored value.